The register of delivered documents can only be an SQLite file beside the program. Several machines that send from the same folders cannot share one register, so each one may upload a document another already delivered, and two machines may upload the same document at the same moment. The register should also work on a PostgreSQL server chosen with DRIVERID=PG, using SERVER, PORT, DATABASE, USER and PASSWORD. Only one machine should deliver a given document at a time. The others should leave it for their next run and count it in the run summary. An unreachable server should not stall the run on every file.

Today TConnection is a thin owner of a `sqlite3*`. Its constructor takes the params, two flags (`hasTransaction` and `DataSource`) and a busy time-out, and it exposes `Handle()` so TRunRegister can prepare statements itself. The driver id must be "SQLite". TRunRegister loads every row into a sorted vector on the first question. When that set says "no", it rereads rows after `last_rowid_` before answering. `ThrowIfMoved` makes an insert fail when the file was replaced underneath it. Everything above the connection knows it is SQLite: the rowid trick, the handle, the statements.

A shared server breaks two assumptions. There is no rowid to read "rows added since", and the gap between "not sent" and "recorded" is a real window. Another machine can upload the same document inside it. Re-asking just before upload is not enough. The question has to take the document for the duration of the upload. So the question "already sent?" becomes "claim it". The answer has three values: sent, busy (another agent is delivering it now), or claimed by me until Insert or Release. On the server I plan a transaction-scoped advisory lock, taken when the row is absent, so a crashed agent frees it when its connection drops. Insert commits the row and ends the claim. A unique index can still reject the row if another agent recorded it anyway, so Insert returns false for that case instead of throwing.

I could keep the handle and branch on the driver inside TRunRegister, but that spreads two dialects through the caching logic. Instead TConnection becomes an abstract interface with a static `Open` that dispatches on DRIVERID, and there is one implementation per driver. The SQLite incremental read by rowid stays inside `ReadRows`, where "a later call streams only the rows added since" is a SQLite promise only. The moved-file check probably belongs there too. An unknown driver id is refused with a message naming the supported ids, which `SupportedDrivers` supplies.

Edge cases. A server that is down would otherwise cost the connect time-out for every file. When `Open` throws RegisterUnreachable, TRunRegister remembers the message and fails every later question of the run at once. Other errors still drop the connection and set, as before, so the next question reopens. A server that connects and then goes silent needs a stall limit, alongside the connect limit. Both go into TRegisterOptions with the SQLite busy time-out, and the run's tuning carries them. Waiting on the socket with those limits needs a small platform helper that polls with a deadline. Release must never throw, because it runs from a scope guard. If it cannot end the claim it closes the connection, which ends the claim too, and `Usable()` reports false. Release after a successful Insert probably has to be a harmless no-op, because the guard in HandleFile always calls it.

Callers change with it. HandleFile switches on the three answers and counts busy documents as left to another agent. It holds a guard that releases on every exit path. The summary text mentions that count only when it is nonzero. RunState builds the register from the three tuning values. I also want a count of statements per run, kept across dropped connections, to check that the cached set really spares the database. Execute copies it into the stats. FileAlreadySent and RegisterSentFile keep their one-off behaviour on a connection of their own.

Tests should pin the following. A claimed document makes a second connection answer busy, and it becomes claimable after Release or after the holder's connection closes. Insert returns false when another connection already inserted the row. An unreachable server fails the first question within the connect time-out and later ones immediately. SQLite still sees rows written by another program between questions. An unknown DRIVERID is refused naming "SQLite, PG".